The game window and its taskbar entry show a generic icon instead of the game's own artwork. The desktop file name reported to the desktop is "roadquiz2015", which no longer matches the desktop entry's name, so the compositor probably cannot link the running window to its menu entry and icon. The window should carry the game's icon at several sizes, and it should be tied to the correct desktop entry, both in an installed copy and when run from the build tree. Without that, users see an anonymous window.

Right now main sets the application name, version, organization and desktop file name, resolves programFolder, makes it the current directory and goes on to the per-user setup. It never sets a window icon. The desktop file name it passes, "roadquiz2015", does not match the reverse-DNS id com.velmora.Roadquiz2015 that the installed icons use. Wayland shells in particular look up the icon through that name, so the window ends up generic. I'm changing the name to "com.velmora.Roadquiz2015", and I'll note beside it that it is the entry's name without ".desktop".

For the icon itself I'll build a QIcon in a small helper. It looks for the hicolor PNGs at 16, 32, 48, 64, 128 and 256 pixels under programFolder/../icons/hicolor/NxN/apps/. It adds only the files that exist, so a partial set still works. If none are found the icon is null, and I fall back to data/logo.png inside the program folder. That keeps a bare, uninstalled copy showing something sensible. I use the resolved programFolder rather than the current directory or a theme lookup so the path is predictable in the build tree too. It has to be set after programFolder is validated, which is where I call setWindowIcon.

I still need to check that the build places the icons at ../icons relative to the program folder, and that the installed .desktop file and icon names match the new id. A test should check that the icon comes from the hicolor files when they exist, and from logo.png when none exist.